When the closing sequence runs after another node has already closed the month, it still saves the caller's record and updates the day champion. Those writes then land in the new month's files, and the old month's results already contain what this run saved. The closing should leave such a record out and log why. Separately, when writing the bulletins fails, the error report should name the bulletin writing as the failing procedure, not whatever ran before it.

Right now, in the branch that announces the bulletins, CloseDoor always calls SavePlayer and then UpdateDayChampionIfDue before WriteBulletins. If another node closed the month while this run was playing, the player file and the champions file now belong to the new month. This run's month score and day score would then be written into a month they were never part of. I check first. When the run has a record (PlayerRecordNumber >= 1) and MonthClosedSinceStart reports a closing, I skip both the save and the day-champion update. I note it in the log with the player's trimmed name. I keep the check in CloseDoor rather than hiding it inside SavePlayer because the log note is about the whole record, and the day champion goes out with it. UpdateDayChampion also gets its own month guard and its own note, because it can run from other places than the closing. The bulletins still get written, since they reflect whatever the files hold.

WriteBulletins now sets d.LastProcedure on entry, so that an error such as the missing-directory case (ERROR 76) reports "WriteBulletins" rather than the previous procedure. Tests should cover three things: the missing-directory bulletin error naming WriteBulletins, the closing leaving the stored record untouched after a month close, and the log note appearing.